When several JOINGAME requests are pending and the server rejects the oldest one, the next OK has to be matched to the next join still waiting, not to the rejected one. The client should show the error box and then the table that actually succeeded. A new connection should still drop any joins that never got an answer. The scripted test should prove this ordering.

In ScriptsShowSendAndAskInOrder, the case "each JOINGAME answer settles the oldest sent since a LOGIN; a new connection has none" sends joins for 5 and 7, then feeds OK and then ERROR. The OK settles 5 and shows table 5, and the ERROR shows the box for 7. Because the only failure comes after a success, the case never shows whether an ERROR takes its own entry off the pending list. If the client only pops on OK, or treats ERROR as unrelated to the queue, the case still passes, yet a later OK would show the table that failed. I'm not certain the client handles this correctly today, so I need to check the ERROR path in the client logic and make sure it pops the oldest pending join just like OK does.

I'm widening the case rather than adding a new one, because the setup is already there: LOGIN resets the pending list, and HELLO marks a new connection. I'll add a third join for 8 and feed ERROR before OK. The expected output becomes the error box, then table 7, then table 0. This pins down three things. The failure consumes 5. The success maps to 7. The join for 8, which never gets an answer, is dropped on HELLO, so the later join for 9 settles on its own.